When LNAV engages while the aircraft is still banked the other way, the join onto the straight from beside it is drawn as if the turn begins right at the aircraft. The aircraft first has to roll its wings level, so it flies well outside the drawn join. In one case a 92-degree right turn, taken up while the aircraft rolled left onto a new heading, was flown 0.63 nm outside, 0.71 nm beyond what the TO line showed. The join should let the wings roll level first and begin the turn from there. A bank with the turn, or wings level, should leave the join unchanged.

Right now joinFromAside just returns firstJoin(start, straight, kAsideIntercepts, true). It starts the first arc at the aircraft's position and track and ignores any bank already on. When the aircraft is banked against that first turn, it carries on the other way until it is level, so the drawn path sits inside what is actually flown. The comment I plan to write records the 0.63 nm miss on a 92-degree join. To model this, the start needs the present bank and ground speed. So joinOntoStraights in the LNAV frame has to fill JoinStart with context.presentRightBank() and in.groundSpeed as well.

A leg begun at the aircraft already handles the roll-out, through rollOutDistance and afterRollOut. I'd rather reuse that than write a second roll model here. First I draw the join as now, to learn which way its first turn goes. If the join is empty or begins with a straight, I return it unchanged. Otherwise I copy the start, set right from the first segment's turn direction, and ask rollOutDistance whether the roll-out matters. If it is shorter than kLeastJoinStraight, I keep the drawn join. Otherwise afterRollOut redraws firstJoin from the level point. That yields a short piece first, then the turn at the usual radius. The redraw still has to reach the straight; where the straight leaves no room, no join comes back.

The edge cases are a bank with the turn, or wings level. Both should give the same number of segments as a level start, with a right arc first. The rule that rolls only against the turn count presumably lives in rollOutDistance, and its exact handling still needs a look.

The test puts the aircraft 2 nm left of a northbound straight, heading west at 300 kt, with a 2 nm radius. It checks four cases: left banks of 24.5° and 7°, which roll out over 7 s and 2 s at 3.5°/s; a right bank; and wings level. For each it checks the path is unbroken, starts at the aircraft and ends northbound. For the left banks it checks there is one extra leading segment of the roll-out length, not a right arc, followed by a right arc of radius 2.